Filling a client area with a skin piece (tiled, stretched, or stretched along one axis and repeated along the other) is implemented twice: once for the resize state on pixmaps and once for the page control on canvases. The two copies can drift apart and render the same skin differently. I want one shared routine in the skin-image header that both use.

Right now the resize-state code has a private ComposeClientPiece. It tiles with TilePixels2D when the stretch effect is off, copies with CopyPixels for a Full stretch, and otherwise builds a strip and steps it across the area. The page-control code does the same job on a TCanvas. Its TilePiece and LayPiece save the DC, set a clip, and then use StretchDraw and Draw loops. These are two separate implementations of one rule, and small details such as the start point and clipping can easily differ between them. The skin-image module already has DrawPiece with TqzPieceFill modes: Tile, Stretch, StretchRepeatX and StretchRepeatY. So I am declaring ComposeClientFill next to ComposeStretchImage. It maps stretch and type onto those fill modes and draws over dest.Bounds().

An empty piece or an empty dest should return without drawing anything. LayPiece becomes a thin wrapper: it composes into a bitmap the size of the area, marks it Modified, and draws it at the area's top-left. Because of that, clipping is no longer needed. TqzStretchType::Full becomes LayPiece's default, which lets the tab-sheet wallpaper call it with stretch false instead of TilePiece. Tests should check four cases. Tiling must start at the top-left, with partial tiles at the right and bottom edges. Horz must stretch vertically and repeat horizontally, and Vert the reverse. Full must scale the piece to the whole dest. An empty piece must leave dest untouched.